The main window class is named TFrmMain. The T prefix does not fit the naming used elsewhere in the code, and every reference to it reads oddly. Rename it to FrmMain across the header, its implementation and the tests that build the window, and keep its behaviour unchanged.

The main window is declared as TFrmMain in namespace mv::qt. It derives from QWidget and window::WindowView. It carries the kDeferredStartEvent constant, a constructor taking RuntimePaths, Dialogs& and an optional parent, an overridden destructor, and public control pointers such as grpSelArea. The T prefix is unclear in meaning and clashes with how other types are named. I rename the class, its constructor and its destructor to FrmMain and leave the base classes, constants and members alone. A typedef or alias that keeps the old name would only preserve the inconsistency, so I don't add one.

Because the class is a Q_OBJECT, moc output follows the new name with no further work. Every use has to change as well. That includes the SaveDialogTest, CityUpdateTest and JobControlTest fixtures, the Idle and Running helpers, and the QSignalSpy references to &FrmMain::startupFinished. The .cpp definitions and any other code that names the window probably need updating too, and I still need to search for them. The existing tests should compile and pass unchanged apart from the name. That is the check that behaviour is the same.